A paused moment can be put on the clipboard, but there is no matching way to read a moment back from text. Users want to paste or type a moment, such as a timestamp with or without its frame number, a plain number of seconds, or just a frame, and go there. Text that is not clearly a moment must be refused rather than guessed at.

TransportBar::formatTime already turns seconds into display text, and a moment probably reaches the clipboard through some formatting of its own, but nothing parses text back. I'll put both directions in one small session-level unit, momentText and readMoment, so that writing and reading share one format and can be tested without widgets or a player. Written, a moment is hours:minutes:seconds to milliseconds, followed by ", frame N" when the frame is known: 64.92 s at frame 1948 becomes "0:01:04.920, frame 1948", and 3725.0004 s with no frame becomes "1:02:05.000". readMoment returns an optional moment whose seconds and frame are each optional.

The reader has to take back exactly what the writer produces, plus what a person is likely to type: surrounding spaces, shorter forms like "1:04.92" and "1:00:00", seconds with a trailing "s", and "Frame 12" in any letter case, which gives a frame and no seconds. It must refuse empty text, words, more than three colon-separated parts, "frame" with no number, negative values and hex like "0x10". That forbids a lenient number parse that would accept hex or a sign. The test should pin the round trip, each typed form, and each refusal, checking seconds and frame separately.